When an access to the control unit fails, all anyone gets today is "FAILED!". When a port won't open, all anyone gets is "Can't Open COM 7". Nobody can tell a controller that stayed silent from one that refused the request, for example because the address doesn't exist, is read-only, or the value was rejected. Nobody can tell either a dead line from a port that is missing or held by another program. Failures should carry their cause, both in messages and in what the link reports after a failed access. Open failures should also name the device path, so a user can fix the setup without guessing.

Right now DevLink answers every failed read or write with the bare string "FAILED!", and LinkOpen only returns -1. RS232::Connect then shows "Can't Open COM n", and the tests pin exactly that text. The link component itself knows more. After an access it can report a fault such as no such address, read-only, value refused, line lost, not sent or no answer, and Open can say why it failed. All of that is thrown away at the DevLink layer, so the cause never reaches the user.

I want DevLink to keep a record of the last failure. It should hold a kind (none, no answer, refused, not open) and a human-readable cause. It should expose that record through lastFailure(), plus a withCause() helper that appends the cause to a status on a new line. I keep the "FAILED!" return strings as they are, because many callers compare against them. Carrying the cause in a separate record leaves their behaviour unchanged. Mapping component faults to text happens in one place, causeText, and only the three controller refusals count as Refused. Line lost and not sent fall under no answer, which matches the comment on the kind. When the component itself throws, or there is no link, I fall back to "no answer from the control unit".

For opening, LinkOpen clears the record first. It then distinguishes a missing component ("the device-link component cannot be loaded") from an Open that fails with a cause. openFailureText builds "Can't Open COM n: cause (path)", using ConnectionSettings::devicePath for the path. When krvctl was given a device path, it uses PortName in place of "COM n" and adds no second path. That means krvctl no longer needs its own existence check and its own "cannot open port" message, since the link now tells which port failed and why. krvctl's fail() can also raise a NoAnswer exit code to Refused when the last failure was a refusal, and append the cause.

There are edge cases to cover. The cause must not be stale, so the record is reset on open, and it probably needs resetting on each successful access too; I'll check that. withCause should return the status untouched when there is no cause. The error-reply test already checks a time limit, and it must keep showing that the link goes on after refusals. Writing a long value to a live-measured address should surface as read-only. A second DevLink opening a port that is already held should say "in use by another program" with the simulator's device path.

In these tests I pin the exact cause strings:
- a read of an unknown address gives "no such address"
- a write to the version or the Outputs block gives "read-only address"
- a WriteLong to 1024 gives "value refused"
- the silent-controller case gives kind NoAnswer, and withCause gives "FAILED!\rno answer from the control unit"
- the hung-up line gives "the line to the control unit is lost"

The open tests change their expected messages. A missing environment-mapped device reads "no such device (/nonexistent/tty)". The exclusive-port test goes through Connect so the message is checked. The missing-library test expects the component-cannot-be-loaded text with the device path.

Other code may compare against the old "Can't Open COM n" text and still needs a look. The simulator also has to report refusals with distinct faults, and the Open interface has to gain its cause parameter.